Redrawing an area from a kept picture of what lies under a source costs more than it should. Every time a matching picture is found, the code checks again whether the first source can be reached, even though that was already settled when the picture was kept. Copying pixels between the back buffer and a kept picture also looks up each row on its own, and that copying is written out twice. I want the replay path to skip the repeated reachability check and to copy rows cheaply, while still drawing correctly when a container begins to clip.

Today `TPDAUIEngineKeptUnder::Begin` looks for a kept entry whose rect equals the requested rect and whose first element is among `sources_`. Before it replays, it requires that the element is not in `refused_` and that `Reachable(fit->first)` holds. It then builds `chain_` up the parent links, and if `AllAfter` passes, it copies the saved pixels into the back buffer and sets a base clip of `kNowhere`. `Take` does the opposite copy when it keeps a picture. Both copies loop over rows and call `Row(...)` on each bitmap for every line.

The `Reachable` call repeats a walk that was already done when the picture was kept. The one case it could still catch is a container on that path that has started to clip since then. That case is probably caught anyway as the chain is reached during drawing, and I record this in a comment at the check. I still need to confirm that whatever reacts to a clipping container really sees it on the replay path, because once this call is gone nothing in `Begin` guards against it. I keep the `refused_` test, since it is cheap and it is not implied by how the picture was kept.

For the copies I add one small helper. It takes a start pointer and a `RowStep()` for each side and moves the pointers forward by the step instead of computing each row again. Taking the step as a signed `ptrdiff_t` should keep bottom-up bitmaps working, which a plain stride multiply could break. Both `Begin` and `Take` call this helper, so the row arithmetic lives in one place.

There is one edge case to check. Each call reads `Row(0)` and `Row(r.top)` or `Row(part_.top)` before the helper's loop runs. For a zero-height rect, that lookup happens even though no rows are copied, so I should make sure `Row` tolerates it. Tests should check that replayed pixels match byte for byte what was kept, for both top-down and bottom-up back buffers, and at a non-zero left and top offset. They should also cover a container that starts clipping after the picture was taken and confirm that the result is still drawn correctly.